The test that pins the simulator's default output, which must stay byte-for-byte the same GPS stream for a given seed, costs more than it needs to. It runs two seeds over 2000 sampled seconds each. I want a lighter check that still covers more than a day of sky, so every satellite rises and sets, and still catches any drift in the default bytes. Its comment should state the guarantee plainly.

Right now SameBytesAsBefore loops over a small table of Run entries, seeds 1 and 20240309. For each it builds a SimulatedReceiver at Berlin with the BuildingAndTrees mask and calls Second 2000 times, 53 seconds apart. It then checks the total length and the Fingerprint hash. That is 4000 generated seconds per test run, and the second seed probably adds little. The guarantee is about the code path taken without options, not about any one seed, so a single seed covers it. I'll drop the table and the loop and keep seed 1 alone with plain expectations. The comment also explains the guarantee through logs and other tests that depend on it. Stating it directly is clearer: without options the simulator is the old GPS receiver, and a seed gives the same bytes.

To keep the "more than a day" claim true with fewer samples, I'll widen the step. 1200 samples at 83 seconds apart reach 99,517 seconds, about 27.6 hours, so the span still exceeds 86,400. The new expected length, 406559, and the fingerprint 0xb3bbb0b836132f30 have to be taken from the simulator as it was before it learnt other receivers, as the comment says. If I took them from the current build, the test would only confirm whatever it emits today. The test should pin both the byte count and the hash, so that a change in length and a change in content are each reported.